A page's alert and prompt dialogs currently go through separate blocking host calls on a plain parent widget. They should be handled as one kind of page dialog that covers alert, confirm, prompt and the leave-page question. The dialog should sit over the page's own window and be modal to that page alone. The user should also be able to stop a page that keeps raising dialogs.

Right now ClientBrowserHost has three message-box entry points. alert calls MessageBox::tell, confirm calls MessageBox::askOkCancel, and prompt calls MessageBox::prompt. Each takes only a parent widget and some text, and prompt also takes a starting value. That gives no room to carry which page asked, whether that page has already been stopped from showing dialogs, or whether its document has since moved on. BrowserPage now tracks all of that: it counts dialogs, dismisses them when a new load starts, and asks its own leave-page question. So I'm replacing alert and prompt in the BrowserHost interface with a single pageDialog that takes a PageDialogRequest and returns a PageDialogAnswer. The request and answer types live in session/PageDialog.h. The host only forwards to MessageBox::askForPage, which keeps all the message-box rendering and test hooks in one place. I'm keeping confirm for the client's own questions.

Other things need updating too. The header declaration changes, and MessageBox::prompt goes away. BrowserPage probably needs its JavaScript dialog overrides reworked so they build requests. Tests should check three things. An alert, a confirm and a prompt each reach askForPage with the right kind and come back with the right answer. A cancelled prompt produces no value. Once the stop-dialogs choice is picked, later dialogs are suppressed until the next load.